The read-all benchmark compares our read-all against a bare client that replays the same frames, but the comparison is not quite fair and says too little. The bare client returns as soon as its last reply arrives, so whatever runs next at the drive may come too soon after it, without the silent interval between frames. The report also gives only totals and ratios. It should say, for each client, how long after a reply ends the next request reaches the drive, beyond the silent interval. That shows where our time goes. A read failure should also say which pass it came from.

Today `BareRun` drives the recorded exchanges, sets `lastReply` after each reply, and returns the elapsed seconds right after the loop. Nothing waits after the final reply. Each pass in `main` runs `RunReadAll`, then builds `exchanges` from the frame log and replays them through the bare client. So the next pass's first request can follow the bare client's last reply with less than the interval. That request would probably be counted as early, or at least it would be held to a different rule than the other frames. I want the bare client to keep the interval after its last reply too. It should still return its measured seconds from before that wait, so its time is not inflated. The fix is a `sleep_until(lastReply + interval)` placed after the duration is computed. I am not folding the wait into the timed span, because the limit and the read-all timing would then be measured on different terms.

For the new figure, the drive's frame log already records `sinceReply` on each `SimFrame` as an optional. When it is present it gives the gap from the previous reply's end to this request. Subtracting `interval` gives the turnaround that the client itself adds. I collect this in microseconds into two vectors, one for the read-all frames and one for the bare frames from `GetFramesFrom(before)`. A small lambda fills them, so both loops share the same conversion. Frames without `sinceReply`, such as the first one after a log clear, are skipped and not counted as zero. A frame that arrives early gives a negative value, and that is fine because it still goes into the median.

The summary prints the median of each vector next to the existing ratios. One edge case is that the median of an empty vector needs a look: if no frame carries `sinceReply`, `Median` may misbehave, so I should check how it handles that. The read-failure message gains `pass + 1` so a flaky pass can be found. The other benchmark's printed wire time now counts the interval on both sides of the request, because a turn there is interval, request, interval, reply. That is the same framing I use here.

A test or manual check should pin down a few things. The early count should stay at zero across passes now that the bare client waits. Its reported seconds should not include the trailing sleep. Both turnaround medians should be non-negative under normal timing.